The rule for showing a server catalogue's address without its password, and for showing nothing at all when the address is malformed, is kept in a private helper in this file. Other places that show server addresses should follow the same rule from one shared place, so they cannot drift apart.

Today ShownAddress turns local paths into native separators. For server addresses it calls the file-local ServerDisplay, which parses the address with TZavServerAddress::Parse and returns Display(). If parsing throws EDatabaseError, it returns an empty string, because a malformed address could hide a password anywhere. That decision belongs with TZavServerAddress, not with one caller. Other code that shows server addresses, probably the server connect dialog and the menu, would otherwise need its own copy of the try/catch. So I am moving the rule into a static TZavServerAddress::Shown and deleting ServerDisplay. ShownAddress becomes a single conditional that keeps the IsServerAddress check, so local paths are handled as before.

The point I must keep is the malformed case. Shown has to catch the parse error and return an empty string, not rethrow and not fall back to the raw text. A test should pin down three things. A server address carrying a password is shown without it. A malformed server address gives an empty string. A local path still comes back with native separators. I will also check for other callers of Parse(...).Display() that could switch to Shown.